The PLUGIN positional option in the analyze command's setup sits on one overlong line, well past the width the surrounding CLI code keeps to. It should be wrapped to match the project's formatting, so the source stays readable and formatter checks pass, with no change to behaviour.

In addAnalyzeCommand, the call that registers "PLUGIN" passes the name, options->plugin and the help text "Plug-in (.so, .dll, .clap, .vst3, LV2 bundle or URI)" all on one line. It then chains ->required() on the next line. That first line runs longer than the neighbouring calls, such as the "--out" option, which fit their arguments on one shorter line. The probable cause is that the help text grew and nobody re-ran the formatter. I'll move the description string to its own continuation line, aligned under the first argument. This is the style the formatter likely produces, and I'm choosing it over shortening the help text, which users see.

The option name, target, help string and required flag all stay exactly the same. The rest of the function, addPluginIdOption and the "--out" option, is left alone. No test needs to change, but the analyze --help output should still show the same description. If the project has a format check, it is worth running it over this file to confirm the result matches.